Remote archives of 2 GiB or more cannot be copied or saved. Lengths and byte offsets are held in 32-bit signed integers throughout the range-fetching path, so large files are refused or get truncated, wrapped lengths. The copy loop should handle archives of any realistic size over http, ftp and local files, and progress should still be reported correctly.

Right now copyRanges reads source.length() into an int32_t and walks the archive in 16 MiB pieces using int32_t for first, last and pos. Each piece is requested with source.requestRange, then read in chunks the size of the 1 MiB buffer and written to the temporary file. With a 32-bit length anything past INT32_MAX either never reaches this loop (the ftp reader rejects the file as too large) or arrives as a wrapped value. The root cause is the interface itself: ArchiveSource's length() and requestRange take int32_t. Clamping or rejecting inside this function would only hide the problem, so the real fix is to widen the interface to int64_t in every implementation: the http and ftp remote source, the local file source, and the in-memory test source.

Here I make rangeSize, length, first, last and pos int64_t. The std::min calls then need both arguments to be the same type, so buffer.size() gets an explicit cast to int64_t before comparing, and the result still fits size_t because it is at most the buffer size. bar.advanceTo already takes uint64_t. The save thread's setRange32 also has to scale without wrapping. A test should serve a source whose length is past 2^31 and check that the requested ranges start and end at 64-bit offsets, including the last partial range.